Fractions whose denominator is a compound number ending in "tre" or "sei", such as 5/23 or 7/26, are probably read aloud with a wrong Italian ordinal. They should come out as "cinque ventitreesimi" and "sette ventiseiesimi", so that listeners hear proper Italian.

The spoken-text reader already turns "1/2" into "un mezzo" and "3/11" into "tre undicesimi". It does this by building an ordinal from the denominator. The usual Italian rule drops the final vowel and adds "esimo". Compounds ending in "tre" and "sei" break that rule: they keep the final vowel, as in "ventitreesimi" and "ventiseiesimi". Dropping the vowel there probably produces something like "ventitresimi". I want the fix in the rule that builds the ordinal, not a table of special denominators, so that 33, 43 or 36 follow the same rule. I will check that "tre" and "sei" on their own still give "terzi" and "sesti".

While I am in the reader, I will tidy the nearby comments. The comment on digits() should just describe the run of digits it reads. The branch for "/" and the stray degree or ordinal sign should say that it covers a slash that is no fraction. The test extends the existing fraction case with 5/23 and 7/26, keeping the earlier expectations unchanged.